Writing the run log takes far more memory than it needs to. A large run logs some hundred thousand lines, and today all of them are encoded into one byte array before anything reaches the file. The log should be written in bounded memory. The file format must stay the same: UTF-8 with no byte-order mark and "\n" after every line. The target must still be replaced only when every byte was written, with the same error message on failure.

Right now LogBytes encodes every line into a single QByteArray. WriteLog then opens a QSaveFile, writes that array in one call and commits. So for a big log the whole encoded text exists as one extra copy next to the QStringList. I'll fold the encoding into WriteLog. A chunk buffer gets reserved at 1 << 20 bytes, each line is appended as UTF-8 followed by '\n', and the chunk is written out once it reaches that size or once the last line is in. After each write the chunk is cleared. This matches what the declaration document writer is moving to with its sink buffer, just without a separate helper. A plain loop is enough for a line list.

I have to keep the success rule tight. The first failed open or short write must stop the loop, and commit runs only when every write succeeded. If open fails or a write comes up short, QSaveFile never commits, so the target stays untouched and the same error text with errorString is returned. Edge cases: an empty list writes nothing and commits an empty file. Lines longer than the chunk are still written whole. A test should compare the bytes of a log bigger than one chunk, and of an empty log, against the expected joined text.